Some of the source no longer matches the project's formatter settings. In this file, a few lines run past the column limit: the snprintf argument list in rfc3339_ms and the one-line status assignment in read_seed. There is also a stray double blank line before resolve_times. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The file should be brought to formatter-clean shape with no change in behaviour.

This is a pure formatting pass. The file parses offsets, resolves time markers, formats RFC 3339 timestamps with millisecond precision, and reads a seed file. Its logic is fine. The problem is layout. In rfc3339_ms the snprintf arguments wrap at places that leave one continuation line too long. In read_seed the `if (member(r, "status") ...) route.status = ...` statement sits on one line past the limit. There is also a doubled blank line between offset_of and resolve_times. I reflow the snprintf arguments so that each continuation line fits, keeping the same argument order and the same casts. I split the status assignment so its body sits on the next line with no braces, matching the nearby one-statement ifs. I collapse the blank lines to one.

I avoid refactoring anything while I'm here, for example building the timestamp with std::format. That would change behaviour and mix real edits into a formatting commit, and a formatting commit should be diff-noise only. Other files seem to get the same reflow treatment, so this is probably a repo-wide formatter run rather than a hand edit. No test needs to change. The existing tests for the timestamp format and seed reading should pass unchanged, and running the formatter again should leave the file untouched.